The comments on SlopeControl read wrong. One sentence in the class note is broken: "the key frames then the worst frames" has no verb. The Kind enum note says a forced key frame counts as "the same scene", yet a forced key frame at a cut is a Cut. Make both say plainly which frame is which kind.

Today the note on Kind calls Key "a key frame of the same scene (a periodic or forced one)" and calls Cut "a key frame at a cut (or forced where the picture cut)". A reader could take any forced key frame to be Key. What actually decides the kind is whether the picture cut. A periodic key frame, or one forced by a chapter's start, is Key when there is no cut. A key frame where the picture cut is Cut, whether it was forced or not. I am rewording only the comment so that it states this rule directly; the enum and its three values stay the same. The class note above it also needs a fix. The clause about half a part is missing "being", which leaves "the key frames then the worst frames" hard to parse.

These are comment-only edits, so no behaviour changes and there is no test to add. A companion test comment corrects a dB figure from 6 to about 5. Before I finish, I still need to check that whatever chooses Kind for chapter starts and cuts agrees with the new wording.